The integration tests that run our command-line tools, karst-gff and karst-render, find each executable through a path baked in by the build for each test target. Every test binary depends on that per-target build wiring. Adding a new tool, or a new test that runs an existing one, means touching the build configuration before the test can even compile. I want the tests to ask for a built tool by its program name through one shared test-support facility. They should behave exactly as they do today: same arguments, same exit codes, same output checks.

Today every test that runs a tool passes KARST_GFF_PATH or KARST_RENDER_PATH as the first argument to karst::testing::RunProgram. These are preprocessor names, so their values come from the build, probably as compile definitions on each test target. That ties every test source to how the build names and places the executables. A test file compiled without the right definition simply fails to build. Each new tool would add another macro, and every target that uses it would need the definition repeated. The run, the arguments and the assertions are otherwise fine. Only the way the program path is obtained needs to change.

I plan to add a small support header next to run_program.h and temp_dir.h, with one lookup that takes the program name ("karst-gff", "karst-render") and returns its path. Each call site then asks for the program by the same name a user types, and the tests no longer reference any build-specific macro. I prefer this to keeping the macros and merely centralising them in a header. That would still need the build to inject values, just in one place, and it keeps a separate identifier per tool. A name-keyed lookup also reads naturally in the tests, where the strings already match the names in help text and error messages, such as "karst-gff: " prefixes and "karst-gff extract OBJEX.GFF BMP 552 -o". How the lookup actually resolves the path, for example relative to the test executable or from one build-supplied directory, still needs settling. It should fail loudly with the program name if the binary cannot be found, rather than handing RunProgram an empty path and producing a confusing exit code.

The edits are mechanical but spread out. In this file they cover the info tests (JSON, text, errors, odd tag bytes, truncated directories) and the InputErrors table, which mixes both tools. In the other test files they cover Extract and the bad-usage loop, EntitiesJson and the render comparisons, the palette tests and the atlas test. Several calls get longer, so I rewrap them. The InputErrors Case array previously took the macro directly as its first member. I need to check that the lookup's return type converts cleanly to whatever type that member has, probably a std::string, because aggregate initialisation will reject a narrowing or explicit conversion.

Calling the lookup repeatedly, sometimes inside loops as in the usage and case tables, should stay cheap and side-effect free, so it should not cache anything mutable or depend on the current directory, which a test might change. In the palette test I also rename the local struct Region to NamedRegion. Its fields are a file and a display name, and the new name says what it holds. It also avoids any clash with a Region type that may become reachable there once the new header is pulled in. I will confirm whether that clash actually occurs, but the rename is harmless either way.

Outside the test sources, the build definitions that supplied the two macros can go once nothing uses them, and the new header has to be part of the test support library. The test targets still need the tools built first, so that build dependency stays even though the path no longer travels through it.

For verification, the existing tests already pin the behaviour I care about. Exit codes 0, 1 and 2, exact JSON text, warnings naming the file, and "Examples:" in help all have to keep passing with the looked-up paths. That shows the right binaries are being run. A small extra check that an unknown program name produces a clear failure would be worth adding, so the lookup's own contract is fixed too.